The translation job tests keep their whole setup inside one test file: the ten-line sample source, the memo pane layout, the PHP syntax check run on every saved file, and the load and error-capture helpers. The job is gaining several features, including continuing a translation, explicit save, untranslated navigation, find, and a progress count. Those features need tests of the same kind, and today each new test file would have to copy that setup. The shared arrangement should be available to any job test file, so every job test starts from the same conditions.

Right now this test file defines kTenLines and the TranslationJobTest fixture itself. The fixture lays out memo1 and memo2 as viewer panes with fixed bounds and font cells, and it calls job.FormCreate. It also installs an OnSaved hook that expects phpSyntaxErrors to be empty for each written path. It offers load(), which points the fake dialog at a file written to the temp folder and calls LoadSourceFile1Click, and errorOf(), which runs a member operation and returns the KalmoError text or "<no error>". TranslationJob is growing ContinueTranslation, Save, and progress tracking through a new progress module, so more job tests are coming, and they probably belong in their own files instead of swelling this one.

I'll move the fixture and kTenLines unchanged into a shared header, tests/job/JobTestFixture.h, and include it here. The tests keep using TEST_F(TranslationJobTest, ...) and need no edits. I could have made the fixture a base class that each file subclasses, but the fixture has no per-file variation, so one shared definition is simpler. The header has to bring in what the fixture uses: TempFolder, FakeTranslationWindows, the memo type, KalmoError and phpSyntaxErrors. The using-declarations left in this file stay valid for the test bodies.

One point needs care. kTenLines is a const pointer to const char, so in a header it gets internal linkage and causes no duplicate-symbol trouble across test files. The build should confirm that. Nothing about behaviour changes here, so the existing tests, run as they are, are the check. The PHP-validity hook now applies to every file that uses the fixture, which new Save and ContinueTranslation tests will rely on.